The sources in this area do not follow the project's formatting settings. Some signatures are wrapped before the line-length limit, while other expressions run past it. Trailing comments on struct members sit in uneven columns. One-line function bodies and constructor initialiser lists are laid out in several different ways. When someone runs the formatter, every touched file fills with layout noise that hides real edits in review. The wanted outcome is that the formatter passes over these files and changes nothing, with no change to behaviour.

In this header, AppendCatalogueLevel and WriteLevelSettings are wrapped by hand at an earlier column than the configured limit. The trailing comments in LevelSettingsText are also out of line where gBackColor and particle have longer default initialisers. The matching definitions in the implementation file have the same hand wrapping. Elsewhere, lines go the other way. The Problems() message and the catalogue check in IniAccess::ReadFile run past the limit. Short functions such as FileErrorBoxText and the IniReader constructor are written as one-liners. The test helper's LevelSpec initialiser list is bin-packed. The cause is that these files do not match what the formatter produces.

I will not re-wrap by hand. I will run the formatter with the project's existing configuration over the affected files. That keeps declaration and definition consistent: AppendCatalogueLevel breaks after name in both places, and WriteLevelSettings fits on one line in both. A hand pass would probably drift from the tool again the next time someone formats. The result has to follow the configuration as it stands, even where it looks odd, such as the "== 0" moved onto its own line, or the initialiser list now one member per line.

There are edge cases. String literals with Chinese text must not be split or altered; only the whitespace around them moves. The brace-initialiser lists passed to WriteIniKeys must keep their contents and order. No test should need a change, because behaviour is untouched. The check is that the existing tests still pass, and that a second formatter run is a no-op on every file involved.